Today a driver result's message, meaning the standard text plus the port's own detail line, can only be produced by showing it in an error box. Callers need that message without showing it. Reopening a port, for example, should be able to pass back its failure text or stay quiet about it, instead of always popping a box.

At present ShowDriverResult builds the text with DriverResultText, adds the detail on a line of its own after "\r\n", and shows it through op.showMessage as an error. It returns false when the text is empty, which means a success with showSuccess off. The composing and the showing are tied together. So DriverBinding can't hand the message back to a caller like CoreDeviceServices::reopenPort, which wants to return the failure and show it only when asked. I'll split the composing into a function that returns the string, and keep ShowDriverResult as a thin wrapper over it. That way every existing caller behaves the same. The alternative was to duplicate the concatenation in the binding, which would let the two formats drift apart.

One edge case: the detail should only be added when the standard text is non-empty. A success that is hidden must stay empty even if a detail was passed. The old code returned early before adding anything, so that behaviour holds. The header needs a declaration with detail defaulting to empty. Tests should check that a failure with detail gives the text, "\r\n", and the detail. They should check that a failure without detail gives the standard text alone, and that a hidden success with detail gives an empty string.